The weekday in the draw line (for example "Sat 26.10.85 …") does not follow the user's language. It comes out in whatever locale the program has set as its default, not the user's own. Users should see the weekday name in their own language. Only number and date formats should stay fixed by the program.

Right now formatDraw's locale parameter defaults to a default-constructed QLocale(). That is the application's default locale. The task says the program fixes only number and date formats, so the default is probably set to some fixed locale somewhere at startup; that startup code still needs a look. The weekday name is taken from the passed locale, so anyone calling formatDraw without a locale gets that fixed language, not the user's. To get the user's weekday I change the default argument to QLocale::system(). Callers that pass a locale explicitly keep working as before. I could instead change every caller to pass a locale, but the default is the single point that governs all of them, so changing it there is simpler. The header comment should also explain why the default is system.

The MainWindow tests build the expected weekday with QLocale().dayName(…, ShortFormat), so they have to switch to QLocale::system(). Otherwise they would fail as soon as the application default differs from the system locale. The tests should pin down that the weekday in drawText() matches the system locale's short day name. The rest of the line should stay the same: the dd.mm.yy date, the separator spacing and the numbers.